The result dump tool can run the analysis only with eyes located (options 1). It has no way to show what the analysis answers when the eyes are supplied (options 0), so that path cannot be compared byte for byte against the export benchmark or the reference. I want the dump to also print that second record, from the located eyes, when asked for.

The dump runs VELA_RunImageAnalysisMat with options 1 when the exports string holds 'a', then prints the status and the record in hex. Options 0 is a different code path, and it probably needs models that the located run does not touch. The dump never exercises it. The natural input for it is the eyes the first run just found, so I'll reuse those. I'll add an export letter 'g' that counts only together with 'a', and runs only when the located analysis returns 0. Without a successful first run there are no eyes to give.

The given record starts zeroed with memset, and only eyeAX/eyeAY/eyeBX/eyeBY are copied over, so no other located field leaks into the input. I print the status as "given eyes", then the record under the same "record " prefix, so it matches the other lines. The header comment that lists the export letters needs 'g' added. The test elsewhere uses this same located-then-given sequence, and the dump follows it.